Several sources in the photos library, the command-line tool and the Qt controllers have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else chains and case labels are packed together, and includes are out of order. Please bring these files into line with the configured style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, three spots go past the column limit: the guard in SetAuthorOfEntries that skips entries that are out of range, are not itBLOB, or whose ReadBlobHeader fails; the first parameter line of UpdateEntriesFromFiles; and the `safe` name test in FilesInFolder. I'll re-wrap each one at a logical operator or a parameter boundary. I won't rewrite anything. The `||` and `&&` chains keep their order exactly, so short-circuiting is the same as before. In particular, the range check still runs before GetEntry and ReadBlobHeader, and the `.`/`..`/separator checks still decide whether an empty path goes to the job.

The declaration of UpdateEntriesFromFiles in its header gets the same wrap so the two signatures read alike. The default `progress = {}` stays where it is. The same pass also applies to the other files. In the web-meta parser and the CLI I split long throw messages and one-line if/else and case bodies. In the metadata controller I sort the include block alphabetically, with QtText.h moving into the sorted group. I prefer running the project's formatter config over hand-editing, because it gives one consistent result across all these files. Sorting includes can expose a missing dependency, so the build has to succeed afterwards. Nothing new needs a test, since behaviour is unchanged. The existing tests should pass as they are, and a formatter dry run over these files should report no differences.